Scripts that hand our graphics objects a file name with characters outside the system's ANSI code page, such as a Japanese folder or an accented user name, cannot load bitmaps, load palettes or save surfaces. The name is narrowed to ANSI on the way in, so it no longer names the file the user meant. We want every load and save that takes a file name, and the palette's resource lookup by name, to accept the full Unicode name the script passed. Over-long names must still be refused rather than cut short.

Today the COM entry points take a BSTR. CGfxObject::Save, CGfxObjects::get_Add and CPalette::Load each convert it with zyk::com::ToAnsi and refuse it if it is longer than kAnsiPathMax. They then pass a char pointer into SaveSurfaceBitmap, LoadBitmapFile and LoadPaletteEntries. LoadPaletteEntries first tries FromResource, which calls FindResourceA, and then falls back to FromFile. The ANSI conversion loses any character the code page cannot represent, so the file cannot be found. I could try UTF-8 in the narrow strings, but the A-suffixed Windows calls read them in the ANSI code page, so that would not help. The clean fix is to keep the name in UTF-16 from the BSTR all the way down.

So each of these helpers now takes a const wchar_t*, and FromResource uses FindResourceW with MAKEINTRESOURCEW(2). FromFile hands the wide name to zyk::image::ReadWholeFile. That function probably needs a wide overload that opens the file with a W call, and the file writing inside SaveSurfaceBitmap needs the same. I still need to check both.

At the callers, I replace the ANSI length check with a shared limit of MAX_PATH − 1 UTF-16 code units, measured up to the first NUL. A null BSTR has length 0, which LoadPaletteEntries already treats as "use the ramp". In CPalette::Load, nothing converts the name any more, but LoadPaletteEntries still allocates a byte vector. So the bad_alloc-to-E_OUTOFMEMORY handling should wrap that call instead.

The existing palette tests must pass wide strings, with the temp-file paths widened. They should keep pinning down four cases: the ramp for an empty name, the 4-bit and clrUsed files, a missing folder, and a truncated header. Worth adding: a name with non-ANSI characters that loads and saves, and a name one unit past the limit that is refused.